Every successful start of the plug-in's engine registers another process-exit handler. A host that starts and stops the engine many times piles up handlers. Each one waits for guard stops that are still running, so a stuck stop can hold up exit for the full wait once per start. Enough starts could also exhaust the process's exit-handler slots. I want exit to wait for in-flight guard stops once and for a bounded time overall, no matter how many times the engine was started.

Today, at the end of a successful `CWindowsPlugin::start`, the code calls `std::atexit(&ProcessExit::onExit)` unconditionally. Its comment says this is so the handler runs before the engine's static objects that the start made are destroyed. `ProcessExit` itself is allocated with `new` and never destroyed, and the engine's process-wide state is also never destroyed. So the danger at exit is not the engine's own statics. It is the process ending around other threads, and the exit handlers of the libraries the engine loaded, such as the GL driver's. Registering again on every start gives nothing new. Worse, each registration runs `onExit` again, and each of those can wait up to `kExitWaitSeconds` for a stop that is hung calling into a player that waits on the exiting thread. It also uses up a limited resource on every start/stop cycle.

I'll move the registration into a small static `ProcessExit::watch()` that uses `std::call_once`. It registers `onExit` at the first start that succeeds and does nothing on later starts. Ordering still works: the first successful start loads the GL driver before this point, so the driver's handlers are already registered, and ours runs before them because handlers run in reverse order. I could keep a flag inside `onExit` to skip repeat runs instead. But that still spends one atexit slot per start, so registering once is cleaner. The comments at the top of the anonymous namespace and at the call site need rewording to match: nothing of the engine is destroyed, a guard that sees the exit leaves its engine alone until the process ends, and the wait happens once, capped at `kExitWaitSeconds` in total.

A test should start and stop the engine several times and confirm only one handler is registered. It should also run an exit while a guard stop is blocked and check that exit returns after roughly one wait period, not one per start.